The diagnostics archive collects signature files and system logs by generating shell snippets and running them. That makes the output depend on shell quoting and word splitting. Files with unusual names, such as ones containing `$(...)`, spaces or quotes, are awkward to handle and hard to test without spawning a shell. Signature file listing and system log copying should happen directly in the collector, with the same output as today. The recursive listing of the install directory should stay a single quoted shell command, but it should print unprintable characters in file names as escapes instead of raw bytes.

Today `productCommands(installDir)` returns a vector of header/command sections. The tests reach into it twice. They take the last entry for the `ls -alR` listing of the single-quoted install path. They take index 7 for the signature file listing, which they wrap with `sectionScript` and run through `agent::runShellCommand`. System logs work the same way: `systemLogsCommand(host, into, sysRoot)` builds a command string that a shell executes. So the behaviour under test lives inside shell text. The signature test has to prove that a file literally named `$(touch pwned).version` is printed by name and its contents echoed, which is a claim about quoting rather than about listing.

I will do the listing and the copying in C++. One function walks the modules directory and writes each matching file's path, its contents and a dashed separator to a stream. Another copies the two newest logs of each kind into the target folder and takes the trace file from the given sys root. I could instead harden the quoting in the generated scripts, but that still leaves filename handling in shell. It also keeps the tests tied to a shell and to magic indexes into `productCommands`. Only the install tree listing remains a shell command, exposed on its own so callers and tests stop relying on its position. It gains `-b` so names with control characters are shown escaped, and the quoting of paths containing `'` stays as it is.

Several existing behaviours must not change. The trailing blank line in `update.json` does not appear in the expected output, so blank lines are probably dropped and the new writer has to match that. `other.txt` directly under modules is not listed. Log ordering goes by modification time, and only two files per kind are kept. The archive builder also has to call the new functions instead of emitting those shell sections. Whatever remains of `productCommands` and `sectionScript` needs a look for callers and section counts.

The tests should keep their existing expectations, with direct calls replacing the shell runs. The exact `ls -alRb` string for a path with a space and an apostrophe should be pinned. Signature entries should appear with literal names and their contents, and no `pwned` file should be created. The sorted list of copied log names should match the two newest of each kind.